When a position has only one legal move, the annotator takes that move's evaluation from a search that stops at once. The score is meaningless, as in a forced reply before mate. The move should get the evaluation of the position after it and lose nothing. Also, a word starting with "%" must never open an output line.

In `GameAnnotator::Analyse`, the `a.PlayedBest` branch runs first and copies `a.Best` into `a.Played`. The single-legal-move case is only checked after it, in the same branch as `Underpromotion`. With one legal move, the search's best move is always the move played. So `fromNext[i]` is never set for it, and the score from the instantly stopped search is used. I'll check `Search.LegalMoves == 1` first, whether or not the move was best. Underpromotion still needs `!a.PlayedBest`, because the search makes queens only. Only then comes the `PlayedBest` copy. The later pass that reads `fromNext` probably fills the score from the following position. I should still confirm it also sets what the loss is computed against, so that the forced move loses nothing.

The test should add a game with a forced reply before mate and expect "1... Qf8 {[%eval #1]} 2. Rxf8#". The game and position counts in the progress message then change. Separately, `MoveTextLines::Word` can start a line with a word beginning with "%". PGN reads such a line as an escape line. Putting a space before it at line start avoids that.